When the engine cannot create one of its three result files (report, plot-data file, run notes), it prints one vague line and still returns the same value as a finished run. A full disk or file-size limit while writing goes unnoticed. The caller cannot tell success from failure. Each failing file should be named, in the report too when the report exists, and the entry point should return a distinct result. Control characters from the data file's title or bad values should appear escaped in the report. A data file given as a symbolic link should be reported as the file it points to.

Today `runEngine` opens the report, plot-data and notes streams one after another and tests all three in a single condition. On failure it prints " CANNOT CREATE THE RESULT FILES NEXT TO " with the report path and returns 0. That is the same 0 a completed run returns. Only a wrong interface code returns something else, a bare 1. After the analysis nothing checks whether the streams were written in full. The streams close in the context's destructor, so a short write from a full disk or a file-size limit is lost. The app then reads a truncated report as if it were complete.

I want three named results in the shared header next to `kInterfaceCode`: the run took place, the interface was refused, and a result file failed. The values are 0, 1 and 2, so existing callers that compare against 0 and 1 keep working. Creation should become a loop over the three files, each paired with its stream, path and a readable name. That way every failure is named rather than only the first, and I don't write the same message three times. Plot and notes are still tried after the report fails, so one call reports everything it can. When the report itself did open, each failure also goes into it through `writeDataError`. The report reader in the app is changing to pick up an error line before the first problem heading, which this case needs. On the failure path I still close whatever did open, then return the failed result.

At the end, instead of returning 0 unconditionally, I close each open stream explicitly and check `fail()`. Closing flushes the stream, so that is where a full disk or a size limit shows up. A failure there can only go to standard error as "CANNOT WRITE THE …", since the report is exactly the file that may be broken. The return becomes the failed result when any file could not be written.

Text from the data file reaches the report raw. A title holding an escape sequence, or an invalid value echoed in an error message, puts terminal control bytes into a file people view and print. I'll pass the title through `printableText` where `analyseProblems` reads it, and apply it inside `writeDataError`. That covers every data error, including ones carrying paths. The "TOO MUCH DATA…" check then compares the printable form, which is fine for plain ASCII. Ordinary text, including UTF-8 and Latin-1 letters, has to stay as it is.

The app probably prepares a run in a private folder and links the project's data file into it. The report would then name that private link. `shownDataFile` resolves one level of link. It joins a relative target to the link's folder and falls back to the given path on any error. The engine still reads through `names.data`, and only `ctx.dataPath` and the "CANNOT OPEN THE INPUT DATA FILE" message use the resolved name. I still need to check how the app handles result 2.

Tests should place each result file under a path whose parent is a regular file. Each case should give result 2, the exact " CANNOT CREATE THE <name> <path>" line on standard error, and the error in the report when it is plot or notes that fails. A separate test under a 1024-byte size limit should give result 2 and exactly one "CANNOT WRITE THE REPORT FILE" line. Another should check that escape and bell characters in the title and in an invalid value appear escaped, leaving no control characters other than newline.